When resume torrents runs, it pulls every torrent's status and picks out the ones whose resume data needs saving. The engine's periodic save has its own copy of that selection. The two copies should agree and stay in one place, so a later fix to the rule reaches both.

Today ThreadResumeTorrents::Run pauses the session and fetches all statuses with an accept-everything predicate. It then skips any torrent whose handle is invalid, that has no metadata, or that does not need a resume save, and calls RequestResumeData on the rest. TorrentEngine::SaveChangedResumeDataWhenDue makes its own choice of torrents. It filters on has_metadata and need_save_resume inside the query but never checks handle.is_valid(). So the two paths have already drifted apart.

I'll move the selection into a public engine method, RequestChangedResumeData. It filters in the get_torrent_status predicate, skips invalid handles, and returns early when there is no session. The timed save and the thread will both call it. That lets the thread drop its helper, its torrent_status include and its local loop. WaitForAnswers still depends on RequestResumeData counting each request. A test should check that a torrent that does not need a save keeps its existing resume file and is not counted.